The note screens build their MyNote clients without access to the app's shared service context. That includes the background page fetch in AllNoteViewController, which constructs a bare MyNote. As a result these clients cannot use the same configured services as the rest of the app. Every MyNote created from the all-notes view, on the UI thread and on the worker, should use the context's services.

Today getAllNoteByAID builds MyNote with only context_->sessionEntryReader(). In loadFurtherPage the worker lambda calls std::make_shared<MyNote>() with no arguments at all and then runs getDataSynchroUserNoteSyn. The business-logic classes (MyNote, User, MyFavorite, RandomTest, System) are being moved to take a services handle as their first constructor argument, and QuestionBank::make takes it after the bank paths. That handle probably replaces some global they reached for before. So both construction sites here have to pass context_->services(): the UI-thread one alongside the session reader, and the worker one on its own.

The worker lambda is the subtle part. It runs on DispatchQueue::global(), where touching context_ from the controller is not appropriate. So I capture services = context_->services() by value at post time, the same way notePageContext is already captured, and hand that copy to MyNote inside the task. This is probably a shared_ptr to a const ServiceContext, as the unpackPaths signature elsewhere suggests, so the copy keeps it alive while the task runs. A test should check that both the delegate-driven fetch and the further-page fetch reach the injected services rather than some default.